The soak run's fault mode can kill sessions and restart the server, but it never makes the program's own statements meet contention from other clients. Nothing holds a lock on the soak table while the program works, and no concurrent load runs against the server, so lock waits, lock timeouts, deadlocks and serialization failures never come up. I want the fault mode to cover those cases, with any lock or load it creates cleaned up afterwards. I also want the summary to count how often the user actually saw such an error in a message box.

Right now `SoakRun` builds one `Target` per engine. Each has a test database, a DSN, the server-side database name and an `admin` connection that the fault injector uses. `step()` rolls a weighted action, and with `options_.faults` it sometimes injects a fault. `answerBox` logs each message box and, when the title contains "エラー" and the box text doesn't already show it, also logs the driver's `LastMessage`. Nothing in this path creates lock contention, so a whole class of server errors that users really run into goes untested.

My plan is to give `Target` a second admin connection, `locker`, that holds a lock on `soak_t` while it is in place. Its own connection keeps the lock separate from the injector's `admin`, so `killSession` and friends don't drop it by accident. The aggregate initialiser in `prepare` gains one more empty member. `lockRelease_` records the action count at which the lock should go. At the start of each `step()`, before anything else is rolled, I release the locks once `counts_.actions >= lockRelease_`, and the check only runs when `lockRelease_ > 0`, so zero means no lock is held. That bounds the contention without a timer. Concurrent load comes from a pgbench child held in `pgbench_` as a `QProcess`. `pgbenchTables_` records whether its tables exist.

If the program's session waits on a lock with no limit, the soak stalls. So in `prepare`, and only under `options_.faults`, `limitLockWaits(t)` runs so that the program's lock waits end with the server's message after about a second. Cleanup has to happen on every path. `run()` releases the locks and stops pgbench before `checkProgramEnd()`, so the end-of-run checks don't see a stray lock or load. The destructor also calls `stopPgbench()` before closing the window, in case a run ends early. `releaseLocks` and `stopPgbench` therefore need to be idempotent.

For counting, `answerBox` looks at the box text plus `LastMessage`, only for error-titled boxes. It matches "deadlock", "lock timeout", "lock wait timeout" and "could not serialize" case-insensitively and bumps `counts_.faults` under a "(seen by the user: …)" key for each phrase found. A message containing "lock wait timeout" also contains "lock timeout"? It doesn't, because of the "wait" in between, so the two are counted separately. A test should check that the lock is released when `lockRelease_` is reached and that nothing is left once `run()` returns. It should check that a box with those phrases increments the matching counter and that a non-error box does not. It should also check that pgbench is stopped when the destructor runs after an early exit.